Some printouts, such as wide tables, need to be shown and printed in landscape. Today the print preview always opens with the printer's default orientation. A caller can set the orientation only inside its drawing callback, and by then the preview has already laid out its first page with the wrong shape. We need a way to open the preview with a chosen orientation from the start, so that the preview and whatever the user then prints from it match. The scripted test platform must also record the orientation, so tests can check it.

At present `ImpressionQt::apercu` builds a high-resolution `QPrinter` and opens a maximized `QPrintPreviewDialog` on it. It then hands the drawing to the caller through `paintRequested`, and `AfficherApercu` routes to it through `Plateforme().impression`. There is no orientation anywhere in this path. The obvious shortcut would be to call `setPageOrientation` at the top of the drawing callback. The preview, though, probably sizes its first page before that callback runs, so the first render would have the wrong shape. I therefore want the real Qt implementation to set the orientation on the printer before the dialog is even constructed.

I add `apercuOriente` to the `Impression` interface with a default body. That body wraps the callback so it sets the orientation and then draws, and delegates to `apercu`. Any other implementation keeps working unchanged, even if that fallback is imperfect. `ImpressionQt` overrides it properly, with a comment explaining why the order matters. A free function, `AfficherApercuOriente`, mirrors `AfficherApercu` for callers. The header declaring these three still needs updating, and it should probably include `QPageLayout`.

The scripted platform should render a PDF with the orientation set and record it in `DocumentRendu`, which gets an orientation that defaults to portrait. It should also let a test queue a print from the preview, either succeeding into a PDF that is recorded in `impressions()` or failing against an unopenable path, which is not recorded. Any leftover queued answers should be reported at teardown. Tests should pin the recorded orientation and check the PDF text and page count via pdftotext/pdfinfo, with a French locale so the checked text is stable.